When a call into the preview's shared behaviour throws, catching it and showing the error box is left to each toolkit's window, which also has to guard against the window closing while the error box is up. Each toolkit therefore repeats that bookkeeping, and a port that forgets it crashes or draws after closing. The shared behaviour should do this once, for every toolkit, and be unit-tested.

Today the Qt PreviewWindow wraps its calls to the behaviour's Tick, TogglePlay, SeekMs and Key in a Handle template. Handle counts nested calls in handling_, catches anything thrown and shows it through errors_. When StopEverything runs during a call, for example from the error box's own event loop, it sets stopPending_ and resets behaviour_ only once the outermost call returns. None of this is Qt-specific. It belongs in PreviewBehaviour, which already reports to the view through ShowError. So I am giving the behaviour a Guarded wrapper that keeps the same call count, sends any exception to view_.ShowError via ErrorBoxText, and drops ahead_ once the last call unwinds after a Stop. Stop marks the behaviour stopped and drops ahead_ at once if no call is running. A stopped() accessor replaces the window's null checks on behaviour_, because the behaviour itself now outlives Stop.

The tricky edge is Tick. Report can open an error box whose event loop closes the window, so Tick has to return after Report if it is stopped, instead of going on to touch the view. The window's own SaveVideo is not a behaviour call, so it keeps a local try/catch. For tests, the fake view gets a ShowFrame that can throw and a hook that runs while an error is being shown. They should check that the error text arrives, and that a Stop made from inside ShowError leaves later calls doing nothing.